The benchmark program is one large source file. Besides its scenarios it carries a whole toolkit: starting and stopping a server process and reading its memory, CPU and open-file figures; an epoll load client that drives many connections and times answers; building request frames; and latency percentiles. None of it can be used by any other benchmark or tool without copying it. I want these general parts available on their own, with the file keeping only its database setup and scenarios. Its behaviour and printed output must not change.

Today the main benchmark file defines everything itself. It has nowNs over a steady clock and percentile, which sorts a copy of the samples and picks an index. There are requestFrame, which sets GS_SESSION_TOKEN and fills a request template, and changeCheckSql and boardSql, which fill statement texts for one store. ServerProcess launches the server with QProcess, waits up to 10 s for the port to accept, reads VmRSS, CPU time and open descriptors from /proc, and sends SIGTERM when it stops. There are also freePort and ServerSetup, plus LoadClient, which runs many TCP connections on one epoll set, splits answers at the ETX byte and treats a page without HasMore="Y" as the end of an answer. printLatency prints the percentiles.

None of this depends on the scenarios or the bench database, so it belongs with other shared code. I am moving each group into its own header in a bench namespace. Server handling goes into server_process.h, the epoll client into load_client.h, and request building into bench_requests.h. The main file includes those and opens the namespace with using namespace bench. That also stops it reaching into tests/servers/middleware/request_templates.h directly, because the request header now does that. Keeping each piece with its own dependencies means whoever wants only the load client does not get QProcess and /proc parsing with it.

What stays here is what is specific to this program: the order counts, kBenchStore, threadCpuNs (the reason ctime stays), the database class, the scenarios and printBoardBreakdown. printBoardBreakdown still calls percentile, and the scenarios still call printLatency, nowNs and the frame builders, so these must become visible through the new includes. percentile probably fits best beside printLatency in the stats or requests header; I need to check that bench_stats.h has no helper of the same name already. kSessionKey goes with the request code if anything still uses it; otherwise it can go.

The include list gets smaller: QDir, QFile, QProcess, QRegularExpression, QTemporaryDir, QThread and the socket, epoll and inet headers move with the code that uses them. The Clock alias moves too. I have to check that nothing left here, the timer handling in the scenarios for example, still uses Clock or std::chrono without naming them. Each new header needs its own includes so that it compiles on its own, and the functions that used to sit in an anonymous namespace need inline or a source file once they live in a header.

The behaviour has to stay exactly the same. The edge cases are easy to break during a move. One is the kExtraTag value of 0xFFFFFFFF that marks the timer descriptor on the epoll set. Another is the 96-byte window after "<Data " where the HasMore and error flags are looked for. Others are the batch of 500 connects, a connection counting as an error only while busy, and ServerProcess::stop treating a clean stop as exit code 0 within 30 s. requestFrame still writes the global session token, so callers keep relying on it being set just before encoding.

To check it, the benchmark must build and each scenario must print the same kinds of figures as before, with error counts and latencies in line with a run before the move. A small test could cover LoadClient against a local echo of framed pages: an answer made of several pages completes once, and a failed answer is recorded in lastErrorMessage. A test for percentile should cover an empty input and p of 1.0.